The solver settings keep the solver choice and the auto-play flag as bare integers, so callers pass magic numbers like 0 and 1 for "Festival" and "another program". Nothing at the call site says what those numbers mean, and a value can be mixed up with the time limit or other ints. I want the choice and the auto-play setting to carry named, typed values throughout. The numbers written to and read from the settings file must stay exactly as they are today, including odd values that were stored by hand.

Right now SolverSettings holds solverChoice and autoPlayWhenSolved as plain int. LoadSolverSettings takes an int firstChoice and reads SELECT through a width of 2. A stored 9 (NEVER_SET) means the choice was never made. In that case the defaults are filled in and written back. Otherwise SELECT, SOLVER, TIME and PLAY are taken exactly as read, so a file can hold SELECT values outside 0 and 1, or PLAY=3. The fuzz target calls LoadSolverSettings with the literals 1 and 0, and it assigns tail.Next() % 9 and % 10 straight into those fields.

I'll give each field its own scoped enum with an explicit std::int32_t underlying type. The solver kind gets Festival and OtherProgram. Auto-play gets Off and On. An enum class with an underlying type can hold any value in its range, so static_cast from a read number keeps the number as it was read. That means no clamping, and a round trip still matches. A bool or a validated conversion would quietly change what a hand-edited file says, so I'm not taking that route.

In the loader I read SELECT into a local int first and compare it with NEVER_SET before casting. Saving casts back to int. The fuzz target needs casts where it builds random settings, and it should pass named kinds to LoadSolverSettings. Its checks compare enum to enum. The unit tests should compare the stored numbers, so a Fields overload taking ints is useful. The solver-job tests and FirstSolverChoice move from FESTIVAL_CHOICE and 1 to the named kinds, and any code that still uses FESTIVAL_CHOICE needs a look. The tests should pin down that the first start writes SELECT=0 and PLAY=1, and that out-of-range values such as PLAY=31 read through width 2 as 3 survive loading unchanged.